The live analysis labels its source as "the newest N s" using the ring buffer's full capacity, so right after recording starts it claims more seconds than it actually holds. Have it state the span it really holds. Also, after exporting an analysis, offer to open the folder the file was written to.

Today showLiveAnalysis builds its source label from live_->capacity() divided by the sample rate. That is what the ring can hold, not what it does hold. Until the ring fills, the text overstates the span. The result already carries how many samples went into it (shownAnalysis_.samples), so I take the smaller of that and the capacity and divide by the sample rate. With little data, a whole-second format would show "0 s" or round coarsely, so below 10 s I give one decimal and above it none. A test should check that a partly filled ring reports its real span, that a full ring reports its capacity, and that the precision switches at 10.

For exportAnalysis, the success message already names the path. I call the new showFolderOf with that path so the notice offers to open the folder, the same as the session export now does. The helper's declaration and the noticeFolder_ member are already in place.